When an import finishes while an entry is open in the editor, nothing typed is lost, but the tree selection moves off that entry and the editor goes inactive. The user then has to find the entry again. Selection and editor should stay on the entry that was being edited. Also, when an import stops at a parse error, the closing "Not imported" message names the broken file but not the line.

Today `rebuildAndShow` trusts whatever entry pointer it is given. Only `UndoCommands::step` checks first that the shown entry is still among the library's entries, and passes null otherwise. The import path probably does not hand over the shown entry in a form it can rely on. `place.restore` then gets no named node, the selection lands on a non-entry node, and the editor turns inactive. I'll move the membership check into `rebuildAndShow` itself: loop over `library.Entries(i)`, compare pointers only, and drop the entry if it is gone. Every caller (Delete, Undo, Redo, Replace, import) can then pass the shown entry as it is. The check in `step` goes away, and the header comment must say that a freed entry is compared with the library's entries but never read. A new entry still being typed (`NewEntry` mode with `edited_`) must not be replaced by whatever the tree selects, so that case returns after `showSelectedNode()`, with no node selected.

The import test should pin down that the selected path stays "a/x/1", that the mode is `EditorMode::Entry` and that `currentEntry()` is `Entries(0)`. The three-file test's final log line should expect "BROKEN-MIB.mib:2". Where that location gets into the message still needs a look in the import reporting code.